Before writing to the radio, the write command checks that the programming file is complete and then reads it again to send it, so the file is opened twice. The check and the data actually sent should come from one read of the file, so they cannot disagree.

Right now `RunWriteCommand` calls `IsWholePgmFile(parsed.file, &error)`, which probably opens and sizes the file itself. Only afterwards does it call `LoadPgmFile` to fill the `PgmFile` that gets written. That is two independent reads. If the file changes in between, the completeness check can pass on one version while a different version is sent, and a short file would blank blocks in the radio. I'll load once, up front, and have `LoadPgmFile` report the byte count through a new size out-parameter. `IsWholePgmFile` then judges the `PgmLoadResult` and that size instead of touching the disk again. Other callers of either function need a look, and a default for the size argument would probably keep them unchanged.

One edge case: loading now happens before the check. When the load returns `Failed` and `--force` is absent, `IsWholePgmFile` runs with that result. It should refuse without hiding the load's own `error` text. With `--force`, the existing `Failed` and `ForeignHeader` handling still applies. Tests should cover three things: a truncated file is refused without `--force`, a foreign header is refused without `--force`, and an unreadable file still reports a useful error.